When an output can't be written, the CLI often finds out only after the conversion has run for seconds. That happens when the output's folder is missing, is actually a file, or isn't writable. It can also leave one file of the PRG/PNG pair written and the other missing. Such outputs should be refused before converting, with the normal exit code 1. Messages should use the standard system wording ("Is a directory", "Not a directory", …), the same as the writer's own errors.

Right now checkOutputs skips empty names and rejects an output that is an existing directory with a hand-written "is a folder" message. It also stops an output that is the input itself. Every other problem with the destination goes unnoticed until the writer runs after the conversion. That covers a parent path that doesn't exist, a parent that is a regular file (as in -o notes.txt/out), a folder without write permission, and a name ending in '/'. By then the conversion time is spent, and if only the second file fails, half of the pair is left behind. So for each non-empty output I treat a trailing '/' like a directory. I also take the parent path, using "." when it is empty, and stat it. A failed stat reports strerror(errno), a parent that is not a directory gets ENOTDIR, and access with W_OK|X_OK confirms I can create an entry in it.

I use stat and access rather than more std::filesystem calls because I want the errno text. The writer reports failures as "path: strerror", and its folder case is moving from "is a folder" to EISDIR too. That way both places print identical messages, and the CLI test for --png . should now expect ".: Is a directory". The writers still report whatever fails later, such as a full disk, so this check is a filter, not a guarantee. Tests should pin down that each of these cases exits with 1, names the output path plus the system reason, and creates no files.